When a lecture transfer fails or is stopped after it has replaced files the lecture already held, such as the blank image, the description or the slide text of an append, those files cannot be put back. The server is left holding a mix of old and new. A failed or stopped transfer should leave the lecture as it was. Where the server cannot be reached to undo the transfer, the user should be told exactly what is left behind.

At present transferLecture does everything itself inside one try block. It checks the working directory, claims or locks the lecture with ftpOpenLecture, builds the files and uploads them. On a Failure it calls ftpAbandonLecture and adds the leftover text to the failure's advice. On StoppedByUser it rethrows unless the server could not be put back, in which case it raises a Failure with that text as advice. I am teaching the upload to fetch the server's copy of a file before replacing it, and teaching the abandon to restore those copies before removing added files. Once that works, the rule "open, make, upload, undo on any failure" belongs in the server layer next to that bookkeeping, not in this module, and probably other callers will want it too.

So I am moving the sequence into ftpTransferLecture and passing the file making in as a callback that receives the append flag. I am also calling checkWorkingDirectory before the lecture is opened, since nothing is held yet at that point and nothing needs undoing. The new function must keep the existing behaviour: the advice is merged with a blank line between the two texts, and a stop by the user shows no message unless the undo stayed incomplete. A test should make an append fail after the blank image has been replaced and check that the original comes back. A second test should make the restore itself fail and check that the advice names the replaced files.